Correcting readings for writers and publishers only works one name at a time, and each correction does its own pass over the books. A CSV import that carries reading columns can supply the readings of many writers at once, and handling them one by one, along with filling in readings book by book for a large import, is slow. Corrected readings should be learned in bulk. Every book with one of those names should get the corrected reading and a rebuilt search text right away, not at some later sync. Large batches of new books should also get their readings quickly.

Right now `learn(name, reading)` writes one row into quillo_learned_reading. Then, for Writer and for Publisher, it deletes the quillo_search rows of books carrying that name and updates quillo_reading to set the reading and its `kanaOrderKey` directly. Each call therefore runs two subqueries against quillo for each column. The search texts are left for whatever sync happens next. `readMissing` rebuilds its map of corrected names from quillo_learned_reading on every call. `sync(analyzer, ids)` calls it once per id, so an import of thousands of books reloads that table thousands of times and runs a separate missing-row query for each book.

What prompts this is CSV import with reading columns. A line can give a writer's reading, and it should count for the name, so that later books by that writer read the same way. An import can carry many such names. Looping the single-name `learn` over them would scan the books four times per name, and the search text still would not exist by the end of the import. I want `learn` to take the analyzer and a `QHash<QString, QString>` of name to reading, and keep a single-name overload that wraps the hash for existing callers.

For the bulk version I insert every pair into quillo_learned_reading with one prepared statement, resetting it for each pair. I also put the names into a temp table and clear it before use so a repeated call in the same connection starts empty. Then a join between quillo and that temp table per column does the work in one pass. I would rather not compute each reading and key in SQL. Instead I set the matched column and its key to NULL and drop those books' quillo_search rows. `readMissing` already treats a NULL key as stale and rereads it using the corrected names, so a plain `sync(analyzer)` at the end of `learn` fills in both the readings and the search texts. There is then one code path for deriving a reading instead of two that could drift apart. That `sync(analyzer)` presumably defaults its progress callback, which I need to check in the header. Because it covers the whole table, it also picks up anything else still missing.

The corrected-name map moves into a `correctedNames()` helper. `sync(analyzer)` passes it once, and `sync(analyzer, ids)` loads it once before looping. When the id list is long, one table-wide pass is cheaper than per-id queries, so above `kOneByOne` (200) ids the id variant just delegates to the full sync. Every caller of `readMissing` passed 0 for the `before` argument, so I drop it and report progress as `done` against `total`. The header has to change along with this: the new `learn` signatures, the inline overload, `readMissing`'s parameters, the private helper, and `#include <QHash>`.

On edge cases: a hash cannot hold duplicate keys, and INSERT OR IGNORE keeps the temp table consistent regardless. An empty hash still ends in a sync, which costs only the missing-row check. Title readings are untouched because learning only deals with Writer and Publisher. A book whose Writer matches but whose Publisher does not has only the Writer column nulled. Whether a stale row is reread in full depends on `readMissing`'s query, which I should look at.

A test should pin down the import case end to end. Readings given on a line are stored, a later line by the same writer with no readings gets that writer's reading, a line with empty reading columns is read by the analyzer, and every book ends up with a quillo_search row. On export, the reading columns are filled even when nothing is stored and nothing gets written. I would also like a direct check that learning several names at once updates all their books, and that a sync over more than 200 ids gives the same result as per-id syncing.